Building from a manifest passed through process substitution (`sspack build <(...)`) or any other pipe does not work, because a pipe has no size. Today the file reader treats such input as if it had no usable length and does not return its contents. Any non-seekable input should be read in full, byte for byte, just like a regular file.

Today readWholeFile opens the stream, seeks to the end, and takes tellg() as the size. It then seeks back and sizes the vector from that value. It reads only `size` bytes, and only when size is positive. On a pipe the seek fails and tellg() probably returns -1. The stream is left in a failed state, the vector's size is computed from a bogus value, and nothing useful is read. The root problem is that the reported size is trusted as the real length.

I will treat the size only as a reserve hint, used when it is greater than zero. I will clear the stream state after the seeks, then read fixed 64 KiB chunks until gcount() is zero, appending each chunk to the buffer. Only bad() is treated as a read failure, because eof/fail is the normal way a chunked read ends. Regular files keep their single allocation through the reserve.

The test should create a fifo and write a pattern that repeats every 256 bytes, larger than one chunk, from a separate thread, since opening a fifo blocks until both ends are open. It should then check that the received bytes equal the sent bytes exactly. That confirms nothing is truncated.